Pressing Tab in the main window reaches Play and Live only at the very end, after the Exit button, far from where they sit on screen. Keyboard and screen-reader users should meet Play right after Compare, and Live right after About.

buildKeyboardUse builds the tab chain in several steps. It starts with the panel's own order, then adds ListSysex, then walks kButtonTabOrder through buttons_. The one exception so far is optima, which it slots in right after RANDOMIZATOR. play_ and live_ are not in that walk, so they land somewhere after "E X I T". That is probably because they are appended later or left out of the chain. I want them placed where they appear on screen. The simplest way is the same trick optima uses: push play_ after CmdCompare and live_ after Command9, the About button. I could add them to kButtonTabOrder instead, but they are not in buttons_, so the lookup by name would fail.

I still need to check whether anything else puts play_ or live_ into the chain. A second entry would break the setTabOrder links. The test should pin adjacency exactly. CmdPlay must follow CmdCompare and come right before CmdCollection. CheckLive must follow Command9 and come right before commExit.